Requests whose query string is longer than the HTTP library's request-line limit are rejected before they reach any route. They should be served with the full query visible to handlers. An application must still be able to install its own set_pre_routing_handler.

Today the guard reads each request head with inspectHead and rewrites only the Range handling. The request line goes to the library unchanged, so a long query goes over the library's limit and the request fails. My plan is for the guard to take the query out of the request line and keep a pointer to it in a thread_local. That works because the inline task queue runs each request on the reading thread. The guard's own pre-routing handler, set through the library's setter, puts the query back. Head parsing moves to a shared header.

If a user called the library setter, it would silently replace the guard's handler. So I hide set_pre_routing_handler and store the user's handler, which then runs after the query is restored. A call made through a base-class reference still gets past the hiding, so that needs a look. Tests should pin down three things: a long query arrives intact, a user handler sees the restored query and its return value is honoured, and no stale query carries over to the next request on the same thread.